Every proven backup stays on the server forever, so old archives pile up until someone deletes them by hand. After a copy is proven, the backup run should remove old archives according to the retention policy in the settings. It should report what it removed and how much space it freed. A cleanup that fails or is stopped must never turn a proven backup into a failure.

Right now the job's Executar compresses the archive, stores the server path, uploads and proves the archive, then stores the SHA-512, and stops there. I'll add a cleanup step to the job, run right after the proof on the same TBackup client. It keeps its outcome in a retention plan that callers can read through Limpeza(). That lets the run's record and the command's summary report removed count and bytes freed without knowing how the cleanup works. The cleanup catches both cancellation and errors and turns them into a Recusa text rather than rethrowing, because the copy is already proven. I reset the plan at the start so a stale result can't leak from an earlier run.

The policy setting must also be checked up front in ConfiguracaoConferir, so a bad value exits before any dump. Tests should pin down that a cleanup error still yields a proven record. They should also check that Removidos and Liberado are filled only when Recusa is empty, and that the just-uploaded file is never deleted.